When an interrupted patch run is resumed, the entry it was working on is cleaned up only partly. The payload written for the external tool and the output file are removed, but the temporary files that writing either of them can leave behind stay in the installation. Separately, every entry gets a begin and done record in the run's journal, including entries that change no file. Those records add journal writes to every step and protect nothing. Resuming should leave no temporary debris, and only entries that actually change files should cost journal work.

Today `ApplyStep` asks `job.journal->IsBegun` whether the interrupted run had started an entry. If it had, it deletes `paths.payload` and `paths.output` and nothing else. Writing either file goes through temporary siblings: the `.zrtmp` and `.part` names. An interruption in the middle of a write leaves those siblings in place, and nothing removes them later. I want one helper that removes both main files and both temporary names of each, so the resume branch states in one call what an interrupted attempt may have left. Deleting names that don't exist should be harmless, but I still need to check that `Delete` tolerates a missing file rather than reporting an error.

The second point is which entries the journal covers. Every entry currently goes through `Begin` and `Done`. Entries ending in `.EQU` or `.INI` change no file, so a rerun can simply take them again. Recording them adds journal writes for no gain, and the benchmark now measures the step with its journal, so that cost shows up there. I could add suffix checks around each of the three journal call sites, but a local `journal` pointer that is null for those suffixes is simpler. `IsBegun`, `Begin` and `Done` all already guard on the pointer, so they read exactly as before. To make this work, the suffix computation has to move up to before the journal is consulted. It depends only on `relative`, so moving it changes nothing else, and `AlreadyCarriedOut` keeps getting the same suffix.

For an `.EQU` or `.INI` entry, `resumed` is now always false. So `AlreadyCarriedOut` is never asked about these entries, no leftovers are removed for them, and the entry runs in full on a rerun. That is the intent. One thing to check is that a journal written by an older run, which may hold a begun record for such an entry, does no harm when that record is never looked up. It also needs a look whether anything later expects every entry to have a done record.

Tests should do three things. First, simulate an interrupted entry with stray `.zrtmp` and `.part` files next to both the payload and the output, resume, and assert all of them are gone. Second, run a step containing `.EQU` and `.INI` entries and assert the journal holds no records for them. Third, interrupt during one of those entries and confirm the rerun completes it correctly.